Opening a small GIF made of a huge number of tiny frames can exhaust memory. A file of about 15 MB holding a million one-pixel frames passes the animation's size check, because that check counts only pixel bytes and ignores what each frame costs besides its pixels. Opening it through the image window should quickly fail with a "too large to open" error, leave the document holding its single blank frame, and keep memory use modest. Ordinary long animations, such as a few thousand small frames, must still open.

Today TAnimation::LoadFromGifData has TGif89a scan the whole file, recording a frame entry in its list for every image block. Only after that does it compare frameBytes times FrameCount against MaxTotalBytes. PictureFrameCount, which LoadFromFile uses to decide whether a file is an animation, also scans to the end. For a one-pixel screen a frame's pixel bytes are tiny, so a million frames come in far under the 1 GB budget. The loader then goes on to build a million pictures. Each of those carries an image header, a frame object, the reader's record and, later, the animation panel's list entry, picture handle and name. The real cost is per frame, not per pixel.

I want two limits. The first is a hard frame cap applied while scanning, so the scan itself stops growing. TGif89a gets a MaxFrames field and a TooManyFrames flag. Scan returns false as soon as FFrames holds more than the cap, before the rest of the file costs anything. The second is a flat FrameOverheadBytes added to each frame's pixel bytes in the existing budget. With only a frame cap, something like 90,000 frames of 100 x 100 would still pass. With only the overhead, a million-frame file would still be fully scanned before being refused. Lowering MaxTotalBytes would hurt legitimate large recordings, so I keep it as it is.

The reader has to tell "too many frames" apart from "damaged or not a GIF". Both make Scan fail, and the failure path calls Clear. So I compute the over-cap condition before Clear, and Clear itself resets TooManyFrames so a reused reader starts clean. A truncated file leaves the flag clear. I guard the comparison with std::max(0, MaxFrames) so a negative cap cannot wrap. The default cap is the largest int32, so every other user of TGif89a behaves as before.

PictureFrameCount gains a maxFrames argument and returns maxFrames + 1 when the cap is hit. That way LoadFromFile still sees "more than one" and routes the file to the GIF loader, where the clear error is raised. Its default is the int maximum minus one so the plus one cannot overflow. LoadFromGifData sets gif.MaxFrames to the new MaxFrames constant of 100000 and throws EStreamError with "The animation is too large to open (more than N frames)." when the flag is set. The existing per-size message keeps its form but now includes the overhead.

For tests, the reader gets a small case. With a cap equal to the frame count, the file loads. One frame over, it yields no frames, zero width and the flag set. The same file without its trailer, under a cap that would otherwise allow it, yields no frames and the flag clear. In the animation tests I build GIFs of repeated 15-byte one-pixel frames directly into a byte array. I run the loads with RLIMIT_AS set to current VmSize plus 200 MB, so an unbounded scan shows up as an allocation failure rather than passing quietly. Under the address sanitizer the limit is skipped, since ASan reserves address space of its own.

The tests pin down four things. A million-frame file opened through TAnimDocument raises a message starting "The animation is too large to open" and leaves Animation.Count() at 1 with IsAnimation false. A 100 x 100 animation whose frame count is chosen so pixels alone fit but pixels plus overhead do not, while staying under MaxFrames, raises the exact per-size message and leaves the animation empty. Five thousand 8 x 8 frames still load, with a red pixel at (0, 0) of the last frame.